The category-list fuzz target should read the fuzzed file the way the application does. Right now it calls the throwing read on a const store, so fuzzing skips the load path that reads the bytes, notes what was loaded and reports failures as a value. That path goes untested against hostile input.

Today the fuzzer builds a const DataStore, writes the fuzz bytes to categoryListPath(), and calls readCategories() inside a try/catch. On a Failure it checks that the kind is InputPastEndOfFile or Overflow, that the path is the category list and that the line is at least 1. Otherwise it checks names.size() against kMaxRecords. The store's real entry point is now loadCategories(). It goes through readAndParse, keeps a digest of the bytes, calls noteLoad, and returns a CategoryLoad whose failure is an optional. The throwing read is probably just a thin wrapper that the fuzzer should not rely on.

I switch the fuzzer to loadCategories(). Because that call records state, the store can no longer be const. I take names from loaded.records and run the same three checks on loaded.failure when it is set, so the accepted failure kinds, the path and the line bound stay exactly as they are now. The unit-file fuzzer gets the matching change through loadUnits(). Returning 0 on failure keeps the record-count check only for clean loads.